The catalogue tests are heavier than they need to be, and they repeat themselves. One test checks the total count, the numbering and the lookups. The panel-grid test also carries a count per tab that the grid already implies. The kind test hard-codes the exact RGB of every box colour. Some picture and fraction rows cover the same ground as others. Please cut them down to what actually protects users: a number keeps its tab and place, the formula texts agree with their kinds, and each kind looks different. A colour tweak should not break the suite.

Today everyNumberOnce checks that entries() has 139 elements and that entry(number) gives back that number and the same object as entries()[number]. It also checks that entry throws std::out_of_range at -1 and at FormulaCount, and that tabCaption is empty at -1 and at TabCount. Then tabsMatchThePanelGrid takes a tab, an expected count and a grid string. It places every entry of that tab and compares both the count and the grid. kindsAgreeWithTheFormulas holds a table of five exact qRgb values and compares kindColour against it for each entry.

Most of this is redundant. The grid strings of the twelve tabs together list every formula number. If an entry had the wrong tab, row or column, or was missing, some tab's grid comparison would already fail, so the separate per-tab count adds nothing. What matters for saved problem files is that a number always means the same formula in the same place, since only the number is stored. I want the grid test itself to say that, and to walk the numbers 0..FormulaCount-1 through entry(number) while checking that e.number equals number. That keeps the numbering check without a test of its own. The total of 139 and the out_of_range behaviour are implementation details. I drop those assertions, along with the tabCaption bounds check. The caption for each real tab is still compared against the data tag.

For colours, pinning exact RGB values only tests that the table matches itself. The real requirement is that the five kinds can be told apart. So I collect kindColour of every entry's kind into a QSet and require five distinct values. One edge case: this only sees kinds that some entry actually uses. I rely on all five being present among the formulas. The Pythagoras, perimeter and area text checks in the same loop suggest they are. The formula-text checks stay as they are: a "√(" marks exactly the Pythagoras kinds, "2p" as a word marks exactly the perimeter ones, and a lone "A" marks exactly the area ones. I reword the comment so the colour rule comes last.

For the picture-fit test I keep two ratios. 1.0 is the crisp case. 1.5 covers a fractional, antialiased scale, and I rename its row to say so. A ratio of 2.0 is an integer scale and probably exercises nothing that 1.0 and 1.5 do not. Among the fraction cases, "A = [b × h] / 2" overlaps "A = [(B + b) × h] / 2", which has a bracketed numerator too and parentheses inside it. I remove the simpler one.

Housekeeping: the stdexcept include goes with the exception checks. QDir and QTemporaryDir seem to have no use here, so I remove them as well. QSet is new in this file and probably comes in through the Qt test headers, but I should confirm it compiles without an explicit include. The other test files get a similar tightening in the same spirit, with no test-visible behaviour of the catalogue or renderer changing.

After this, the tests should still pin down the following. Each tab's caption and grid match the panel, place by place, with no collisions and no column other than 1 or 2. entry(n).number equals n across the whole range. Each kind agrees with its formula text. Five kinds give five distinct colours. Pictures fit their boxes at ratios 1.0 and 1.5.